Route handlers build raw SQL themselves. The page code queries the articles table directly, and the search handler assembles its own LIKE clauses against the catalogue. The data access should sit behind the shared context's repositories, so that route code stays about responses and query logic lives in one place.

Right now the shared Context holds the Database, the Catalogue, Accounts and Orders, but nothing for articles. Because of that, articlePage and macCheckPage each run their own SELECT on the articles table and read columns by position through QSqlQuery. The search route has the same shape of problem: it keeps a local containsPattern helper and stitches together a six-way LIKE clause, passing it to Catalogue::apps. Those column positions and the escaping rule end up scattered through route code. Catalogue already works as a repository, so the fix is to give articles the same treatment. I'll add an Articles member constructed from db, in the same way Catalogue, Accounts and Orders are, so routes can call ctx.articles.find(kind, slug) and guides(). The header include and the top comment have to list it too.

Alongside that, the search SQL moves into Catalogue::search, and the pattern escaping moves onto Database so any repository can use it. Catalogue::apps and count can then become private. Any other callers of apps or count still need to be checked, probably the paged category listing, which would go through appCount and appPage. The behaviour has to stay exactly as it is now. A missing article must still return the guide or article not-found page depending on kind. Guides must still come back ordered by id. Tests should check that a search containing %, _ or a backslash matches those characters literally, and that the not-found text for an unknown article is unchanged.